Songs are played by FluidSynth's own MIDI file player, which reads the file its own way. What gets checked, timed and reported can then differ from what is actually heard. Halting a song rewinds it to a coarse earlier point. After the last note, the position keeps counting on the wall clock past the song's length. FluidSynth's messages are thrown away, so refused songs and failing devices leave no trace. I want the synth to play exactly what the program's reader made of the file. A halted song should resume at the moment that was heard. A finished song's position should stop at its length, and the reasons should be visible in debug logging.

Right now `load` copies the raw MIDI bytes and gives them to a `fluid_player_t` with sample-based timing. The engine runs `readMidiFile` only as a gate and keeps its duration. The synth then plays the bytes under FluidSynth's own reading. Every call into the synth or a player goes through `synthLock`, because FluidSynth forbids creating or deleting players while it renders. Halting is awkward. I stop the player, look through a deque of up to `kMarksKept` (block frame, tick) marks for the last block already heard, seek back to that tick, and then render a scratch block so the stopped player releases its notes. When the player reports done, the loop drains the sink and switches to `Overtime`, and the position then runs on `steady_clock`. A replay after that needs a fresh player, because FluidSynth's player will not start over once it has finished.

The root cause is that there are two readers. Whatever the program's reader accepts, times or refuses, FluidSynth may treat differently, so duration and what is heard can drift apart. The tick seek can only land on block marks. Overtime exists only because the player's idea of the end doesn't match the duration we report. I'll pass a `MidiSong` into `load` and let a per-song `SongSequencer` feed the synth from that song, frame by frame. `kSampleRate` has to equal `kSongFrameRate` so that the song's frames are the synth's frames. I could keep the player and just tune the marks, but that leaves both readers in place. This way, the thing that was checked is also the thing that plays.

Only the render thread will touch the synth and the sequencer, so `synthLock` can go. The program's thread changes only flags under `control` and waits for `busy` to clear, which I'll put in `waitForRenderIdle`. A song carries `rendering`, `resumeFrame` and `needsSetup`. The render thread calls `setUp(resumeFrame)` before its next block, and that probably takes over the system reset and note cleanup that `start` and `haltLocked` do today. Member order matters here: `music` has to be built before `sequencer`, because the sequencer is built from it. `render` may return zero frames when a flood of events arrives before any sound. In that case I yield and write nothing, so the program's thread can still get the lock.

On halt, the heard frame is rendered minus held, clamped between `resumeFrame` and rendered. If that frame has reached `endFrame`, the song starts over at 0. Otherwise it resumes exactly there, with no marks and no seeking. Position becomes `heardSeconds`, which never falls short of `durationSeconds` once the end has been heard, since frames are rounded and the duration is exact. The position simply stops there instead of running on. In `unload` I'll wait for the render thread to go idle again before erasing the song. Its sequencer refers to the song's music, so nothing may still hold it.

The FluidSynth log hook will go to `qCDebug(horatellLog)` instead of nowhere. I'll add debug lines for a missing device, a device that fails in the middle of a song, each soundfont that fails to load, and finding no soundfont at all. The engine's `RenderFile` switches to `readMidiFileAt` and a `MidiReading`, logs the refusal text, and hands the song to `load`. I'll keep `kBlockFrames` at 512 and record why: smaller blocks would make a later song's first sound slower through a sound server.

Tests should check that every file the reader accepts produces audible samples through the real synth with the small soundfont. Files it refuses must fail to load. Durations should match mido's where mido can read the file. A halt followed by a start must resume at the heard position, and a song halted after its end must report its duration and then start from zero. Through a sink with a delay, a later song's first loud block should arrive promptly after `start`.